When the live web board runs without an access key, it answers any request that reaches it. It also accepts a live connection opened by a page from any other site. Any web page open in a browser on this machine could then read the receptions. The live connection should be accepted only from the board's own page. Without a key, the board should answer only requests addressed to this machine's loopback name. All of this should be covered by tests.

Today `handleRequest` decides an upgrade only by the key verdict from `webAccess`, and a plain GET only by that verdict and the method. With no key set, nothing looks at the Host or Origin headers. So a name of another site that resolves to 127.0.0.1 gets full answers. A page of another site can also open `/live` from a browser. I want two checks written as plain functions beside `webAccess`, working on string views. That lets the unit tests and the fuzzer reach them without a Qt request. The server then reads the Host and Origin headers and answers Forbidden first on a live connection when either check fails, and on a plain GET or HEAD when the Host check fails.

The origin check should pass when Origin is empty, because that is probably not a browser. It should also pass when Origin is "http://" or "https://" followed by exactly the Host text, compared ignoring case. "null", another port, or another name must fail. The loopback check accepts "localhost", the form "127." with four dot-separated parts, and "[::1]". Each may carry an optional port made only of digits. Short forms like "127.1" stay out on purpose. "127.0.0.1.evil.example", "[::2]", a port like "80x" and an empty header must all fail.

The test should pin exactly these cases, including the mixed-case scheme and host and a non-ASCII foreign origin. While I am in the test file, the WebSettings round trip expects no settings at first. A folder left from an earlier run could break that, so I clear it before creating it. The fuzzer also gets invariants. A non-empty Origin never matches a longer Host, and an accepted Host never contains a space, slash or '@'.